Users need to give their own date pattern, such as "yyyy_mmm_dd" or "hh_mm", for names built from a photo's date and time. Month and weekday names must follow the chosen locale. Today only the fixed date texts exist, so names like "Jan_05_2004" or "Montag 5. Januar" cannot be produced.

The dates module today has fixed texts only: shortDateText, dateTimeText and parseShortDate, plus useLocale to pick the locale. There is no way to write a date in a pattern that the user supplies. I want a function that reads runs of the usual letters in either case. "yyyy" gives four digits and "yy" two. "mmmm" and "mmm" give the locale's long and short month names from QLocale. "dddd" and "ddd" do the same for weekday names. Two-letter runs pad with a zero and one-letter runs do not. "n" and "s" give minutes and seconds. Any other character is copied as it is. I am not handing the whole pattern to QDateTime::toString, because its letters mean different things: "m" is minutes and "M" is month.

The hard case is "mm" after an hour, as in "hh_mm", where it has to mean minutes. So I remember whether the last letter run was "h" and skip over separators while doing so. A run of three or more "m" is still a month name. The header also needs a comment that lists every letter. The test should use one Monday, 5 Jan 2004 at 14:30:07, and check padding, mixed case, the hour-then-minute rule, literal text such as "(at)", and German names after calling useLocale("de_DE").